The score parser accepts a ratio on an oscillator layer that has a fixed frequency, and probably on a noise layer too. Neither layer tracks the note's pitch, so the ratio does nothing. That input should be refused with an error naming the line, instead of being silently ignored.

The parser already checks ratios inside Parser::run. It refuses a looped instrument whose ratio gives no whole number of cycles in its loop. It also refuses a ratio not written A/B. Nothing stops "osc sine freq 200 ratio 3/2", though. A fixed-frequency layer, which has fromHz above zero, does not follow the note. Noise has no pitch to scale. So the interval is quietly lost. I'll add a check next to the pulse-width checks. It fails when ratioNum differs from ratioDen and the layer is either fixed-frequency or noise. Comparing numerator with denominator means a written 1/1, or 2/2, still passes, because it changes nothing. That seems fair. I assume an oscillator with no ratio keeps the 1/1 default, but I still need to confirm that.

The test belongs with the RefusalsNameTheLine cases. I'll use a one-shot instrument ("length 50", no loop) so the loop-cycle refusal can't fire first. The expected message should point at line 10, the instrument line, in the same way the other refusals do. A noise case would be a reasonable addition later.